The call-measurement tool reports each simulated call's CPU cost only as a process total, plus a split by call phase: answered, greeting, message and end. When a call costs more CPU than expected, nothing shows which thread in the program spent it. I want each call's report to also print how many milliseconds of CPU each thread used during that call, with threads that share a name grouped together. That way a regression can be traced to a specific worker, such as an audio or timer thread, instead of just to the whole process.

Right now ProcessCpuSeconds walks /proc/<pid>/task, reads each thread's schedstat, and returns one summed figure. Measure takes that total before each call and at points through the call, then prints overall CPU, duty, switch rate and the per-phase milliseconds. The per-thread numbers are already read and then thrown away in the sum. That is why the report cannot say which thread is costly.

I plan to add a sibling function next to ProcessCpuSeconds that walks the same task directories. For each thread it also reads the thread's comm and accumulates the schedstat runtime into a QMap keyed by that name. I key by name rather than by tid because a pool of identically named workers is easier to read as one line, and tids are not meaningful to the reader. QMap also gives sorted output for free, which keeps the lines stable from call to call. I take one snapshot before the call, next to cpuBefore, and one after the existing printf, then print one "by thread:" line with the per-name difference in milliseconds. Doing the after-read once the summary is printed adds a little skew, but printing is cheap compared to a call.

There are edge cases. A thread that appears during the call has no before entry, and QMap::value returns 0 for it, so its whole runtime counts, which is what I want. A thread that exits mid-call drops out of the after map and its time is lost. The line will then sum to less than the total, which is acceptable for a diagnostic. A thread whose schedstat or comm cannot be opened, for example because it raced with exit, is skipped. A quick check should confirm that the per-thread deltas add up to roughly the call's cpu figure and that the names match the threads the program is known to start.